The restart timer is handled in two places. The document has its own timer entry point that restarts a run, and the test shell can run real Qt timers and deliver them back to the document. Because of that, the recording test exercises a path the real program never takes. Restarts should come only from the control panel's own timer, going through its Start path. Tests that need real restarts should drive the whole application. The test shell should only record which timers were requested.

At present, TestShell::setTimer does more than record the period in `timers`. When `realTimers` is set and a `document` is attached, it creates a QTimer per id, and that QTimer calls `document->OnTimer(id)`. killTimer stops the QTimer. CWatchpostDoc::OnTimer then kills the timer, checks ReadyToRestart, and calls shell_.startStop() with a `restarting_` flag raised. StartRun reads that flag so the run counts as automatic. The effect is that the test shell carries its own copy of the control panel's timer logic, and the document knows about window timers. The long recording test relies on this copy instead of on the panel.

My plan is to remove OnTimer and the `restarting_` coupling, so StartRun's automatic flag comes only from its argument. The control panel owns the timer, and it probably calls ReadyToRestart and then StartRun(true) itself; I still need to check that in the view. With the real timers gone, TestShell becomes a plain recorder: setTimer stores the period and killTimer erases it. The QTimer and memory includes go, along with `realTimers` and the private map. I keep `document`, because the shell's toggle still forwards to it. Its comment needs updating, and so does the class comment, which should say the control panel fires the timers. I considered keeping realTimers in the shell and wiring it to the panel, but that would still duplicate the panel's behaviour.

The recording test changes to build CWatchpostApp, answer the default-compressor prompt, and toggle through the view. It kills the timer through the panel. The full-folder test checks ReadyToRestart directly and still expects kFolderRetryMs in `shell.timers`. The DetectorHost methods also move to a nested class, so the document no longer exposes them.